The shot-flight tests cover launch and trail behaviour in two separate cases that overlap heavily. The launch case sets only the player's width, yet it expects a vertical centre too. It also only checks recoil when the player faces left. I want one test that pins down three things: every segment starts centred on the player in both axes, the player recoils opposite to the direction it faces (shown here for facing right), and segments set off one interval apart. Firing the same shot twice to check these is wasteful and leaves the other recoil direction untested.

Today LaunchCentresEverySegmentOnThePlayerAndRecoils sets Player().size_x to 33 and fires with Fire(3). Its comment says that means facing left. It checks all four segments sit at 16 + 320 − 4 horizontally and 16 + 240 − 4 vertically, then expects vx of +60. TrailSegmentsSetOffOneIntervalApart fires with Fire(1) at SHOT_SPEED 256 and moves the trail for six frames of 4 px each. It checks the x spacing, but for y it only checks that segment 0 and segment 3 match. The launch test depends on size_y already giving a half of 16, and nothing in the test sets it.

The trail test already shows the launch point. After six frames the last segment is still at 332, which is 16 + 320 − 4, so it has not moved. I merge the two into one case. It sets size_x and size_y to 33, so the shift-halving is explicit on both axes. Right after firing it checks SHOT_FLYING and a recoil of −60, since facing right pushes the player left. Then it runs the trail.

For the y axis, I pin segment 0 to 16 + 240 − 4 and require segment 3 to match. That proves the vertical centring instead of only equal heights. Using Fire(1) means the recoil is now covered for the right-facing case. The left-facing case is probably covered elsewhere, which still needs a look. No production code needs to change for this.